The UI tests wait for windows to appear and for layouts or sizes to settle using Qt's own waiting macros and helpers, each with its own built-in timeout. On a slow or busy machine these waits can give up before the window has caught up, and the test fails for no real reason. All waiting in the tests should follow one shared policy so such failures stop.

In this file the main-window layout test shows the window and uses QTRY_COMPARE to poll until the central widget reaches 1024×680. After a resize by 100×50 it polls again for 1124×730, and only then compares the child geometries. The focus test calls QTest::qWaitForWindowExposed with its default limit. Elsewhere one caller, HandOver, already passes kNoWaitLimit to that same function. So the suite mixes fixed Qt timeouts with an explicit "no limit", and only the fixed ones can cut a wait short on a slow host. I want every wait to go through the shared project helpers in support/Waiting.h: WaitUntil for polling a condition and WaitUntilExposed for exposure. This file probably needs that header included if it does not get it already.

WaitUntil is called as a bare statement, not wrapped in QVERIFY. If the size never arrives, the QCOMPAREs on tabSections, lstSidebar and lblStatus that follow will report the mismatch, so failures stay visible. The lambdas capture the content pointer by value, and content is owned by a window that outlives the wait. The same swap applies across the other test files, including dropping the "earlier tooltip stayed" sentinel in ToolTipOver. The tests should still pin down the exact geometries both before and after the resize.